In the photobooth settings dialog, the touchscreen-areas button is always enabled, whatever start option is picked. The tap areas only matter when the booth starts from the touchscreen. With any other start option, the button invites people to edit settings that have no effect. The button should be available only while the touchscreen start option is selected, and it should enable or disable at once when the start option changes in the open dialog. The other enable rules should keep working as they do now.

Right now CPhotoboothSettingsDlg::EnableControls handles the custom-layout pair. It enables IDC_PBS_CUSTOM_LAYOUT_SETTINGS when custom layout is on, and the rows, columns, border, repeat, rotate and crop controls when it is off. Nothing there touches IDC_PBS_TOUCHSCREEN, so that button stays enabled no matter what. The start option lives in m_settings.m_nPhotoboothUseMouseToTrigger, and the combo entry at index 5 is the touchscreen start. My fix is one more rule in EnableControls that enables IDC_PBS_TOUCHSCREEN only when that value equals 5.

EnableControls already works from m_settings, so I'm assuming the start-options combo's selection-change handler writes the new index into m_settings and then calls EnableControls. I still need to confirm that, because the dialog has to react live. I'd rather keep the rule in EnableControls than special-case the combo handler, so that the initial state and later changes follow the same code.

The tests should fix the behaviour in both directions. In the existing EnableRulesFollowTheirChecks script, the dialog opens with a start option other than touchscreen, so the early expectation flips to the button being disabled. Then the script selects index 5 and expects the button enabled, selects 4 and expects it disabled, and ends on 5 before pressing OK. One test has to change: TheTouchscreenButtonEditsTheAreasAndKeyboardVa… presses the touchscreen button. It will now need m_nPhotoboothUseMouseToTrigger set to 5 up front, or the press would hit a disabled control. I also want to check any other tests that press IDC_PBS_TOUCHSCREEN for the same reason.